Copy names that a server might read differently from how the portal registered them still need test coverage. Examples are a ';' that a server may treat as a path parameter, a dot segment hidden behind ';', a backslash, and other punctuation. None of these should reach the portal. A refused name should send no request of any kind, not merely no token request.

The test CopyNamesGoAsThePortalRegisteredThem walks a table of names, each row marked as sent or not sent. It already covers '%', a blank and a byte above 0x7E as not sent. For a row that is not sent, it checks only that there are no StoreToken requests. I need to add rows that exercise what a server may reinterpret. These are "A;B" for a path parameter, "..;" for a dot segment behind a ';', "A\\B" for a backslash read as '/', and a run of other punctuation "A(1)+B,C=D@E!F$G&H'". All are expected not to be sent.

Checking only token requests would miss a refused name that still reaches the portal on some other route. So for rows that are not sent, I also want portal->requests() to be empty. The sending code probably needs to refuse these characters before it makes any request. That still needs a look.